The old-style `getVideos` entry point on the videos object currently does nothing, and its completion never runs, so callers still using that name hang forever. It should behave like `getPlaylist`. Callers also need the older `uploadVideo` name, which should behave like the uploads `upload` call.

Right now `PNVideos::getVideos` ignores all its arguments and never calls the completion, and the header comment says so. Any caller still on that name waits forever. `getPlaylist` already does the real work with the same tags, metadata, order and completion. The simplest correct fix is to forward to it unchanged, so both names share one playlist per tags/metadata and don't run a second code path. For uploads, I'm adding `uploadVideo` as a thin forward to `PNUploads::shared().upload`. That means including the uploads header and updating the header comments.

The upload path's completion runs before the call returns, probably because `upload` refuses synchronously, for example when the file is missing. The comment should say that. A test should check that `getVideos` hands back the same playlist object as `getPlaylist` for the same tag. It should also check that `uploadVideo` with a missing file completes inline, with no video and `PNError::uploadFileNotFound`.